Playback position and player state currently live on the Song itself: order, row, speed, bpm, per-channel state, and even finetunes that the set-finetune effect rewrites as it plays. Any restart has to restore the loaded finetunes, and measuring a pass means saving and restoring the engine's playback around it. The song should stay read-only while it plays. Playing state should be owned separately, so measuring or tracing cannot disturb the engine's own playback. Muting should follow channels, not voices. The parallel renderer has to keep working with this.

In this file the parallel renderer reads everything from engine->currentSong. noteInfo takes the order position, speed and bpm straight off the song, and gets the row and each channel's level by passing the song to currentRow and channelLevel. createParallelRender builds each snapshot's playback from the song. mixSlot skips a planned run when voiceMuted says its voice is muted. All of these assume the song carries the live state, and the engine is moving that state into a PlayState it owns as engine->state.

So noteInfo reads the live fields from engine->state and calls currentRow and channelLevel with the state. playedChannelCount still takes the song, through state->song, because the channel count belongs to the module and not to playback. packRecord now takes the shown row from currentRow(state) and not from the raw row field, since a pattern loop's jump has already moved the row. noteInfo's info->row already goes through currentRow, so it should agree with it. createPlaybackSnapshot no longer needs a song. I should check that the snapshot's save and restore now capture the engine's state, or the per-slot snapshots will miss it. For muting, runs should carry the channel they were planned from, and mixSlot asks channelMuted, the same way mixPiece does. A voice moving between channels then follows its channel's mute.

Tests should check a few things. Parallel and single-threaded output should match with a channel muted. Block info rows should match, including inside pattern loops. Measuring the pass length in the middle of playback should leave the current position and the audio that follows unchanged.